The library's own notes are silently dropped in the Python binding's Localiser, in both direction and delay streams. Today nothing reaches the Python side's log, so a user cannot see the library version or the buffer size it asks for when something goes wrong. These notes should reach the binding's logging instead of being lost.

Right now the Localiser here builds its WindowStream for direction in the constructor, and lazily builds a second one for delays on the first delays() call. It passes only the settings, run through in_mode. Whatever the library prints during a call is probably swallowed by the stream's LibraryCall guard, so nothing gets out. WindowStream is gaining a NoteReceiver argument, and I am passing log_library_note from library_log.h to both streams. The file locator does the same. The delays stream needs it too, not only direction; otherwise its notes would still vanish. I am handing over the receiver at construction rather than setting it afterwards because the stream's header says notes go to the receiver from the library's first call on. That first call includes the buffer-size query made while the stream is being built.

The CLI keeps an empty receiver so that standard output holds only results, and the GStreamer element routes notes to its debug category. The binding is the third kind of caller, and log_library_note still needs a look: it probably forwards to Python's logging. If so, it may need the GIL, since feed() and delays() hold only turn_, and the constructor may run from arbitrary threads. The stream-level tests already check that notes reach the receiver, one line per note, and stay off stdout. A binding test should check that creating a Localiser and calling delays() each produce version notes in the log.